The frame writer in the audio encoder does too much. Besides the header, side information and the final bit layout, it also quantises every coded subband sample into levels, inside one long body. This makes it hard to read and impossible to exercise the quantisation on its own. The quantisation should be a separate step of the encoder state, next to analysis and bit allocation. The writer should only consume its result. The encoded output must stay bit-for-bit identical, and quantisation must still finish before any sample is written granule by granule.

Right now `WriteFrame` writes the header and side information, then does the quantisation in place. It declares a local `Coded` struct and two arrays, `coded` and `levels`. For every channel and every subband below `sblimit` that has a nonzero allocation, it looks up the `QuantClass` from `table->classes[sb][value - 1]` and records steps, bits and grouping. It then maps each of the 36 samples to a level: it multiplies by `half / scfTable[partScf[ch][sb][part]]`, adds `half`, clamps at 0, truncates, and caps at `steps - 1`. After that the granule loop writes the levels, packing groups of three when the class is grouped. The quantisation needs nothing from the writer except the analysis, the allocation and the `subband` buffer. It is pure computation sitting inside an I/O routine. That is the only reason it is hard to isolate.

The encoder already has a pattern for this: `Analyse` fills a `FrameAnalysis`, and `AllocateBits` fills an allocation array, both as const or near-const members of `State`. I'll follow that. I'll lift `Coded` and the two arrays into a namespace-scope result struct placed beside `FrameAnalysis`. I'll add a const member `Quantise(a, allocation, q)` that does exactly the loop that exists today, and `WriteFrame` will call it and bind `coded` and `levels` as const references. That way the granule loop body barely changes. I'll keep the ISO reference (C.1.5.2.8) and the comments about level placement and floor-by-clamp with the moved code.

One alternative would be to have `Quantise` write the bits directly, or to quantise lazily per granule. Both would bring back the coupling I want to remove. Lazy quantisation would also scatter the per-part gain computation across the granule loop. Returning the levels via an out-parameter struct keeps the arrays off the heap, as they are today, and leaves the ordering explicit: everything is quantised, then written.

The edge cases stay as they are. Entries for unallocated subbands, and for the second channel in mono, are never written by `Quantise` and never read, because the writer still skips them with `allocation[ch][sb] == 0` and `ch < channels`. The struct can stay uninitialised, just like the locals today. `Quantise` must use `table->sblimit` and `channels` from the state. It needs the same `partScf` per part and the same float arithmetic, including the `std::max(..., 0.0f)` before the `int` cast, so negative values go to 0 and large ones to `top`. I'll rename the loop's `QuantClass` reference from `q` to `c`, since `q` now names the result.

Other changes follow from this. The `scfTable` local in `WriteFrame` is only used by the quantisation, so it moves into `Quantise`. The declaration goes into `State` after `AllocateBits`. The granule loop's `const Coded&` becomes `const QuantisedSamples::Coded&`. The struct can be declared in the anonymous namespace along with `FrameAnalysis`, since both are used only by `State`. It's probably worth checking that nothing else referred to the old local names.

For tests, the main thing is that encoded output stays byte-identical for the existing inputs, across mono and stereo and across tables with different `sblimit`. A direct check of quantisation should cover three things. A full-scale sample that lands on `steps - 1` must not overflow. A strongly negative sample must give level 0. A zero input must give the middle level, `steps / 2` truncated. Grouped classes should still produce samplecodes within `bits`.